Every menu screen, the main-menu load screen included, is a global singleton reached through Instance(). Navigation therefore goes straight to other screens' singletons and application state. That hides dependencies and makes screens hard to construct in tests or reuse. Screens should be ordinary objects built from an explicit context and should navigate by screen identity.

LoadGame today has a private default constructor that calls SaveListScreen(Folder, false). SingletonInstance<LoadGame> reaches it through a friend declaration, and the public static Instance() forwards to that. Its key handling then goes back to the main menu with Application::Instance()->SetState(MainMenu::Instance()). The screen reaches two other singletons on its own, which couples the screens tightly and keeps a test from building a LoadGame in isolation. I am converting the whole family the same way: Save, Load, Bio, MainMenu, HostGame, BriefingArt and the others.

Each screen gets a public explicit constructor that takes a const ScreenContext&, plus a static constexpr Id naming its ScreenId. The owner of the flow can then register and build screens by identity. LoadGame's constructor passes the context on to SaveListScreen together with Folder and false, so SaveListScreen probably needs a matching constructor. Escape and Backspace become context.flow.GoTo(ScreenId::MainMenu). The Singletons.h include gives way to ScreenFlow.h.

Every remaining LoadGame::Instance() caller needs a look. A test should build LoadGame from a fake context and check that Escape asks the flow for MainMenu.